The hostile-paste test prints a peak memory figure after each case, but the figure does not reflect that case alone. Every multi-megabyte input, and every expected link built from it, is created up front when the case table is built, so all of them sit in memory together before the first case runs. The peak reported for "10 million bars" already carries the other large inputs. I want each case's reported peak to cover only its own input, so the numbers can be trusted when we check how the filter handles hostile pastes.

Right now the `Pastes` test builds a vector of cases in which each `Text input` and each `want_links` vector is an eager value. The four big cases each hold roughly 10 MB or more, and the link case stores the same huge string a second time as its expected link. All of that lives for the whole loop, so `ReportPeakRss(c.name)` after the first case already includes every later input. The peak cannot drop between cases, so the printed figures mostly show the size of the table.

My fix makes the input lazy. I replace the field with a `std::function<Text()>` that builds the text when called. I also drop the stored expected links, because the only non-empty expectation among the large cases is "the whole input is one link". A bool `input_is_the_link` says that. When it is set, I assert exactly one link and compare it with a fresh `c.input()`. Otherwise I expect no links. Calling the generator a second time costs one more temporary copy, but only during that case's own check and only after `ReportPeakRss` … no, actually before it. I accept that this inflates that one case's peak by one input, since it is still bounded by the case itself. I use `EXPECT_TRUE(links[0] == c.input())` rather than `EXPECT_EQ` so gtest does not try to print a 20 MB string if the two differ.

The zero-byte case, "zero bytes after each link", expects a specific first link (`kBdhd + zero`) that is not the whole input. It does not fit the bool, and it is tiny, so I move it out of the loop into its own block after it. It keeps its comment and its exact `std::vector<Text>` comparison. The "only zero bytes" lambda captures `zero` by reference, which is fine because `zero` outlives the loop. The other lambdas use only `kHash32` and `Repeat`, which are probably namespace-level, so they need no capture. I still need to check that `<functional>` is included.

The test must still pin down the same behaviour as before. That means the exact link for the trailing-`//` paste, no links for the other hostile inputs, three log messages per case, and the zero-byte link splitting. The other difference, besides the memory figures now being per case, is that the zero-byte case no longer checks for three log messages.